One case in the escaped-text test cannot be right. The input "a/b<c/" is paired with an expected output that drops the "c" and escapes a slash that does not directly follow "<". No consistent escaping rule produces that result. The table needs cases that state the rule correctly: a slash is escaped only when it comes right after "<", and a slash elsewhere in the text is left as it is. Separately, the test files use uneven layout. They should follow one consistent format so that later changes read cleanly.

The test named SlashAfterLessThanAndCharactersBeyondAscii describes the escaper through a table of cases. From the other rows the rule is clear. "</b>" becomes "\u003C\/b\u003E", so the "<" is escaped and the "/" right after it is escaped too. "//" stays "//", so a slash on its own is left untouched. The row with input "a/b<c/" expects "a/b\u003C\/". That output has lost the "c" entirely, and its trailing slash is escaped even though it follows "c", not "<". It looks like a mistyped input, and it cannot pass against the rule the other rows describe.

I will not bend the escaper to fit that row. The rule it implies makes no sense, and the row is plainly a typo. Instead I will fix the case and make it say what it was meant to say. Changing the input to "a/b</" matches the expected "a/b\u003C\/". The first slash is plain, and the second is escaped because it follows "<". That case alone does not show that escaping depends on adjacency. So I will add "<a/", expected as "\u003Ca/". Here the "<" is escaped, but a slash two characters later is not. Together the two cases pin the boundary from both sides: directly after "<" it is escaped, and with anything in between it is not.

The other rows stay as they are. They cover the comma, accented Latin letters, the euro sign, an astral character split into a surrogate pair, DEL, and the malformed UTF-8 inputs that each turn into one U+FFFD per bad byte. The empty string still gives an empty string.

The rest of the work in this file is layout only. Single-statement bodies of for loops move onto their own line. A long EXPECT_EQ that was split across two lines is joined, because it now fits. The trailing comments in the decimal and escaping tables are realigned. The "\xFF" "a" literal pair is laid out on separate lines; it is still one concatenated string, so the case does not change. The same reformatting is going into the neighbouring route tests so the suite reads the same way throughout. None of this should change what any test checks. I have to make sure I only move whitespace and line breaks and do not touch any string, number or comparison by accident.

In one neighbouring test, the setup insert will name only NOME_CLIENTE and leave the key to the database. That seems to fit the test's own comment, which says the database assigns keys. I will keep that aligned with the "1|um;2|novo;" expectation. After all of this, the escaped-text table should state the slash rule without contradiction, and every other expectation should read exactly as before.